The download page divides the progress bar's file phase among the listed files by whole percents, but nothing checks what that looks like. With three files the rounding leaves a gap that the loading phase has to fill. With more than a hundred files each share rounds to zero. Both cases need to be pinned down for typical and advanced runs so the bar never moves backwards or jumps unexpectedly when the file list grows.

The `DownloadFlow` fixture can already serve files, answer with a file list, start a typical or advanced run and record every bar position in `Window.Download.Positions`. `ExpectProgressRises` checks that those positions never go down. None of the existing tests vary the number of files, so the integer-percent split of the file phase is untested. Two spots need it most: the remainder that rounding leaves, and the case where a share rounds to zero.

I'll write one parameterised test over a small struct of run kind, file count, the last position reached while fetching, and the position at which loading opens. That is easier to extend than separate fixtures. Each case serves that many empty scripts built with `test::ScriptBytes({})`, joins their URLs with semicolons into the `files =` answer, and runs until the page is neither `spDownload` nor `spWelcome`. The test then checks that progress rises, finds the loading-opens value in the positions, and asserts that the position just before it equals the expected last fetching value. It also asserts that the loading position is not the first recorded one, so the look-back is valid.

The cases are a typical run with 3 files, where rounding leaves a final step for loading (496 then 500), and an advanced run with 101 files, where each share is zero so the bar rests at 100 until loading opens at 900. The message prints the whole position vector to make failures readable. The file probably needs `<algorithm>` and `<string>` included, which I still have to check.